The fuzz corpus has no seed volume with directory hard links, so the fuzzer never reaches code that lists, enters, finds or stats them. Awkward cases matter most here: a link back into its own parent folder, a link to another link, and a link that names nothing. These need seeds for the find and stat targets too, and for a dedicated target.

Today the seed generator feeds named volumes to volume_open, alloc, shell, find and stat, and a demo volume to shell, find and stat. None of these volumes holds a directory hard link that loops or dangles. Those are the cases where a reader could recurse forever or fail a lookup, so the fuzzer needs a starting image that already contains them. I am building a small volume "L" that has a file /A/one.txt, a link /A/sub/up back to /A, a link /B to /A, a link /chain by CNID 20, a link /gone by CNID 4000, and an ordinary file hard link /A/two.txt. I build it with buildVolume and seed it as "links" for folder_links, find and stat.

The builder needs two things for this. One is the CNID overload of folderLinkNode. The other is a relaxed check that lets a link sit inside the folder it names. I am assuming CNID 20 lands on /B's link record in this layout. That is probably true, but I still need to check it against the builder's numbering, because the point is a chain of links and not some arbitrary record. CNID 4000 should stay unused. The folder_links target runs ls, cd through up/sub, find -m, stat on /B and #20, and cd #21. A check should confirm that every one of these runs ends and reports the dangling link instead of crashing.